The ad database manager's file-local helper that takes the parent directory of the storage path has a very generic name. It probably clashes with a same-named helper elsewhere when sources are built or linked together. It should get a distinct name, with no change in behaviour.

Right now `parentDirectory` returns the part of the path before the last '/', or an empty string when there is no slash. `openOnQueue` calls it on `storagePath()` and, when the result is not empty, calls `platform::createDirectories` before opening. The logic is fine. The problem is the name: a free function called `parentDirectory` is likely to collide with another helper of the same name, for example in a unity or combined build. Even an internal-linkage function or an anonymous namespace does not help once translation units are merged.

Making the function static or wrapping it in an anonymous namespace would not cover that merged-build case. A name tied to this manager avoids it outright. I'm renaming it to `adDatabaseManagerOpenParentDirectory` and updating the call in `openOnQueue`. I still need to check the file for any other callers.

The behaviour stays the same, including the edge cases. A bare filename gives an empty directory, so no directory is created. A path like "/db" also yields an empty string, so creation is skipped there too. A test should check that the build succeeds with the other helper present, and that opening still creates a missing parent directory.